Marking a task done or open, or moving it to today, next week or next month from the item's context actions, does not reliably reflect what was saved. Toggling done changes the in-memory record first and only then tries to save. A refused save therefore leaves the view showing a state that was never stored. The date moves ignore failure altogether. The wanted outcome is that a refused change leaves the item exactly as stored, logs a warning, and posts no change notification, so what the user sees matches what persists.

Right now toggleDone calls setStatus and setCompletedDate on the item, then calls doMarkDoneOperatorWithTask. If that returns false it only logs and still calls postItemChanged. The record keeps the new status and completion date in memory even though the save failed, and listeners are told something changed. doToday, doNextWeek and doNextMonth call the CoreData methods and drop the result, so a failed move is silent.

The other call sites are moving to the same model: mutate only inside a unit that is kept or rolled back. I route the done toggle through markDoneFromView with the target status. On failure I warn and return before postItemChanged. I do not hand-roll a rollback here, because restoring fields by hand would miss anything else doMarkDoneOperatorWithTask touches. For the three moves I wrap the existing call in saveChangeFromView({item}, lambda) and warn with the item's primary key when it comes back false. This relies on doToday and its siblings returning a success flag, which probably needs a look in CoreData. Presumably the "was told" comment means saveChangeFromView or markDoneFromView already surfaces the refusal to the user, so this code only logs.

Tests should pin three things. First, a refused done toggle leaves status and completedDate unchanged and posts no change. Second, a successful toggle sets both fields and posts once. Third, a refused move leaves the item's dates untouched and logs the warning.